MessageText takes a bare character, 'Y' or 'N', to say whether the returned text must stay valid permanently or only until the next lookup. Call sites are cryptic, and any other character is accepted without complaint. Callers should instead state the text's lifetime explicitly, so that mistakes are caught at compile time and intent is obvious when reading.

Today MessageFile::MessageText takes a key and a char flag. In these tests 'N' is passed when the label is checked immediately and then dropped. 'Y' is passed for the interface texts, whose pool usage is then reported against MessageFile::kPoolSize. So the flag probably decides whether the text is copied into the pool for good or lives in a scratch buffer that the next lookup reuses. Nothing in the type says so. A caller could pass 'y', 0 or any other char, and what happens then depends on how the implementation compares the flag, which still needs a look. I'll replace the char with a scoped enum nested in the class, TextLife, with kPermanent and kUntilNextLookup. A plain bool would still read as an unexplained true or false at the call site, which is why I prefer the enum.

Every MessageText caller across the project has to move over, not only these tests, and the header declaration changes with them. The tests here keep their checks: single-line labels are non-empty, and the interface texts fit in the pool. It would be worth adding a test that a kUntilNextLookup result is overwritten by the next lookup while a kPermanent one is not.